When a rich text object contains a cell reference such as $ident(DEBUT,TRESORERIE,TOTAL)$, printing it through IMPRIMEOBJET should put the referenced cell's display text into the printed output. The expected result is "24 000,0" for the sample scene, with the same formatting the cell uses on screen. A reference to a cell that does not exist should print as nothing. Printed reports need to show live grid values, not the placeholder syntax or blanks, so they match what the user sees in the scene.

When a script calls IMPRIMEOBJET on a rich text object, the text goes into the print job's TextesAImprimer as RTF. The cell-reference markers of the form $ident(page,grid,cell)$ do not yet come out as the values they point at, probably because the print path hands over the stored text without resolving them against the running scene. The fix belongs where the print job builds the RTF for an object. It should reuse the engine's existing lookup of pages, objects and grid cells instead of adding a separate parser just for printing, so that printed text matches the scene's display text, formatting included.

There are a few edge cases to settle. An unknown cell name, such as AUCUNE in the TRESORERIE grid, should resolve to an empty string, and the surrounding text, including the trailing period, must stay intact. The reference is resolved at print time, after the scene has run, so it reads current values and not stale ones. Other code may render these references too, and that needs a look so both paths agree.

The test loads the sample, runs it for 100 steps, and finds the PRESENTATION object on the TEXTE_RICHE page through NumeroDePage and NumeroObjet. It overwrites that object's text with one valid reference and one invalid one, then runs the prepare, print and finish script. It then checks that exactly one text was queued and that its plain text, extracted via TexteTravail and TexteUtf8, reads "Total : 24 000,0 ; inconnu : .". That pins down the value, the number format and the handling of a missing cell.